The rich-text editor's crash-recovery copies are all kept in a single per-user folder and named only by instance id and attribute alias. Two information spaces that share ids, such as a copy of a database or a demo next to a real one, therefore see each other's copies. A draft made in one database can be offered, and then saved, into the same-numbered instance of another. Copies should belong to the server, database and login they were made in. They should be offered only there, and the offer should say where they came from. Copies of new instances left behind by closed cards or crashed programs should not pile up.

Today RecoveryFileName builds the path as rvrecovery::folder() plus either the instance id or, for an unsaved instance, a per-process key made by the local rvxmlControlNewKey ("new", the pid, a counter), followed by "_" and the attribute alias. Nothing about the connection enters the name. The same article 7 in two databases made from one demo maps to one file, so OpenEditor's presence check finds the other database's draft and asks to restore it. The destructor is defaulted, so a new instance's copy outlives a card that closes unsaved, and after a crash nothing ever removes it.

I want one subfolder per origin under the recovery folder. I'll add an rvrecovery::Origin holding server, database and login, and a folderOf that names the subfolder by a truncated SHA-256 of those three. The server is lowercased and trimmed because connection strings spell hosts freely; the database and login stay as the server returns them. Hashing keeps odd characters out of paths and avoids writing connection details into folder names. Prefixing file names with the origin would also work, but then removeOrphanedNewCopies and the presence checks would have to parse longer names, and old copies would mix in with new ones.

RecoveryOrigin needs the connection open. The control may outlive it or be asked for its file name after disconnect, so I remember the first origin found in a mutable m_origin and return the cached value once the database is known. The server comes from parsing dm->Connection().connectionString() for the usual keys: Data Source, Server, Address, Addr, Network Address, Host. If parsing throws qv::Exception, I leave the server empty rather than fail. The database and login come from defaultDatabase() and userName(). The restore question gains "(%2)" filled with Origin::text(), so the user sees where the draft was made.

The new-instance key moves into rvrecovery as newInstanceKey so the cleanup can share the naming rule. On destruction, if IdInstance() < 1 and an origin was ever resolved, the control removes its own copy; without an origin it never had a folder to write to. For crashes, OpenEditor calls removeOrphanedNewCopies on the origin folder and on the old flat folder, where copies lay before this split. That helper matches "new<pid>-<n>_". It skips its own pid, skips processes that kill(pid, 0) reports alive, and skips any error other than ESRCH, since another user's live process answers EPERM. It also bounds the pid to pid_t. Old id-named copies in the flat folder are simply no longer offered; I accept that. write must now check both the parent recovery folder and the origin subfolder, because the subfolder is created under it and both should stay the user's alone.

Edge cases: a connection whose string names no recognised key gives an empty server, which is still a stable origin. Two logins on one database get separate folders, which is intended. Once the instance is saved its id replaces the key, and the path stays in the same origin folder because the origin is cached.

Tests: the existing recovery test should expect paths under folderOf of the test database's host,port, name and user, for existing, new and just-saved instances. A new test should create a second database from the demo and check three things. First, a copy made for article 7 in one database is neither offered nor removed in the other, and is offered in its own with the origin text. Second, a new card closed unsaved leaves no file. Third, a planted "new<dead pid>-1_…" copy disappears on the next editor open, while one with a live pid stays.